Several benchmark sources each carry their own copy of the helper that drives an asio coroutine to completion on a live io_context. The copies are named `executer` in some files and `run` in others. The startup benchmark is one of them. These copies, along with the repeated file reading and Chromium setup, should live in one shared place for the benchmarks, so a fix to the loop only has to be made once.

In this file, `executer` spawns the task with co_spawn and holds a work guard. It restarts the context and calls `run_one` until the result is set, then moves it out. It has to work this way because a live Navigateur keeps the context busy, so plain `run()` would never return. The click-to-edit benchmark has the same loop, called `run`, and so do the pointer benchmark and the print benchmark, the last again called `executer`. Four copies will drift apart. If anyone ever handles the ignored exception_ptr, or the empty optional that follows when the context runs dry, only one of them will get the fix.

I'm pulling this into a shared header that the benchmarks include, as `banc::run`. I'm also moving the print benchmark's `lire` file reader there, and a `banc::ouvrir_chromium` helper for the benchmarks that need a renderer backend. This startup benchmark times the raw Navigateur::ouvrir plus the first evaluation itself. So it keeps opening the browser by hand, and only the loop is swapped for `banc::run`. The timing boundaries, the SkipWithError paths and the headless options stay as they are. The other benchmark files need their local copies and the now-unused includes removed. A check should confirm that each benchmark still builds and runs to its first result. The shared loop must still return as soon as the task finishes, with the browser still alive.